Today the page analysis commands (Deskew, Orientation, and the two text box commands) load pageprobe and kvocr by name from the program folder on every call. Form Remove and Background Remove handle their libraries the same way. Each command looks up the functions on its own, so library handling is repeated and cannot be shared between commands. We want these commands to reach their outside libraries through one shared object that the application owns. The behaviour should stay as it is now, including finding nothing when a library is missing.

PageAnalysis currently keeps a programFolder_ string. The Pageprobe helper in the implementation builds a win::Module for each analysis. It loads pageprobe.dll from that folder, binds nine functions, and does nothing unless all of them resolve. The kvocr path probably works the same way. RemoveFormOfPage and MakeTintpeelRemover also take a folder string. So every caller that loads a library also owns the loading and binding. That makes the libraries impossible to share or cache, and it repeats the lookup code. I will have PageAnalysis hold an OutsideTools& in place of the folder. Pageprobe then becomes a thin wrapper over an optional set of calls taken from tools.Pageprobe(). The "nothing when missing" rule now lives in one place. I am choosing a reference over passing the folder through because the tools object is meant to outlive and serve many commands.

The constructor signature changes, so every place that builds PageAnalysis, RemoveFormOfPage, or the tintpeel remover needs updating. The tests must own an OutsideTools that lives at least as long as the object using it, which is why the tintpeel cases keep theirs in a std::list. Loaded libraries now probably stay loaded with the tools object. That makes the missing-library case in the Form Remove test tricky: the test has to give the successful call its own scoped tools, so that imgframe is unloaded before the nonexistent-folder check. The tests should confirm that a missing library still finds nothing, and that the fakes are still called through the tools.